Observer dispatch in the HTTP event server and its neighbours iterates a private copy of the observer list. Every request, SSDP message and socket read builds a fresh vector. Worse, an observer removed while a dispatch is running on another thread can still be called from the stale copy. I want every notifier to go through the observer collection itself, so removals are honoured and no per-event copy is made. The existing semantics must be kept: every observer is notified, only the first one produces a reply, and the return codes stay the same when there are no observers.

Today `Dispatch` and `DataToSend` in BasicHTTPServer call `mObservers.Snapshot()` and loop over the result. `DataToSend` bails out with -1 when the copy is empty, then asks `observers.front()->Response` once per pending answer and appends `kOK` for a 200. The same snapshot pattern appears in SSDP, SSDPDB, SocketServer and the ObjC wrappers. The ObjC HTTP adapter copies the list through `getObservers()`. The copy holds raw pointers, so it can outlive a `Remove`. I plan to replace it with `mObservers.ForEach` taking a lambda. Whether that actually excludes a removed observer depends on how `ForEach` guards its list, which still needs a look.

A lambda cannot `break` or `continue`, so "only the first observer" becomes an `asked` flag flipped with `std::exchange` on entry. An early `return` stands in for `continue`. `DataToSend` cannot test emptiness up front any more, so I track `anyObserver` and return -1 after the loop. This moves `buffer->clear()` ahead of the no-observer check.

It also shifts one case. When `answers` is 0 but observers exist, the old code returned -9 and the new code returns -1, because the loop never runs. I need to decide whether that is acceptable or check callers. In SSDPDB_ObjC, WillUpdate and Updated now come from two separate iterations. An observer added in between could see Updated without WillUpdate. The ObjC `Response` adapter gets the same first-only treatment, and it needs `<utility>` for `std::exchange`. The adapter reads `mFace->mObservers` directly, which probably needs friend or public access checked.

Tests should pin down several things:
- `DataToSend` returns -1 with no observers.
- Only the first observer's `Response` is called, once per pending answer.
- `kOK` is appended once per 200 answer.
- The return is -1 when answered but the buffer is empty, and -9 when there are answers but nothing answered.
- An observer removed from another thread is not called after `Remove` returns.